Each filing of colliders in the physics pass recomputes every collider's global position and reach, work the tree refresh has just done. Colliders without a rigid body are never given a box, so each one becomes a candidate of every collider that reaches its node. I want filing to reuse what the refresh found and to box every finite box or circle, so the pair search does less work with the same results.

Right now `FileColliders` takes the collision, body and transform arrays. After `RefreshTree` and `Gather`, it walks every slot and reads the collision and transform again. It computes `GlobalPosition` plus the offset and calls `ReachOf` to get a box. Any entity without a body is skipped, and one whose reach fails is set everywhere. `RefreshTree` already computes the same plane centre for each collider it files, so the second computation is wasted. The body check also leaves body-less colliders unboxed. I'll have the refresh's `file` lambda call `ReachOf` and store the centre and half size per entity id in `m_Stands`. That vector is sized to MAX_ENTITIES on first use. Entities that got a finite reach go into `m_Boxed`. `FileColliders` then shrinks to taking only the entity set and reads the cache.

Stale entries are the risk. A whole refresh clears `m_Boxed` before refiling. An entity that loses its transform, or whose reach fails (polygon, non-finite), has to be erased from it. Partial refreshes rely on the cache staying valid for untouched colliders until something moves, and that still needs checking against write tracking. Tests should pin that pairs found are unchanged. They should also check that body-less boxes are boxed, polygons stay everywhere, and a collider that loses its transform is never filed at an old place.